The transfer window's tests leave several user-visible behaviours unchecked. A read never checks what the progress dialog's status line says along the way. Nobody checks what happens when the main window is closed in the middle of a transfer. Nothing confirms that the desktop's message box shows the expected text and carries a non-empty detailed explanation. When the messenger assertions fail, the output shows at most the first message, or nothing at all. I want tests that pin down these behaviours and failure output that lists every message the window produced.

The status line of the progress dialog goes through two paths today. `CProgressDlg::setStatusText` writes to `m_status`, and `stepBlock` writes the block number to `m_status` directly whenever the bar advances. A test can only read `statusText()` at one moment. During a read the text changes quickly, so polling would miss most of the sequence. To assert the whole sequence I need every text the dialog shows, in order. The simplest way is a `statusShown` signal emitted from `setStatusText`, with `stepBlock` sending its number through `setStatusText` instead of around it. Without that second change the block numbers would never reach the signal. Connecting a lambda that collects the texts into a `QStringList` is enough for the test.

For a read against the virtual radio, the expected list is `kMsgDetectingPort`, then `kMsgWaitingForRadio`, then the numbers 1 to 122. This is an exact comparison, so a skipped or duplicated number, or an extra message, fails it. I connect the lambda before `run(kCmdReadFromRadio)` so the first texts are caught. While I am there, both the read and write tests should print all of `messenger.texts()` through `::testing::PrintToString` when they fail. The read test currently prints only the front, and the write test prints nothing.

Closing during a run needs a radio slow enough to still be mid-transfer, so I use a paced `RadioOnPty`. I trigger the read, press the dialog's start button, and wait until the bar reaches at least 5. At that point `window->close()` should refuse, returning false, because the port is still busy. The cancel flag should already be set. The window should then hide on its own once the transfer stops. Afterwards `transfer().isRunning()` must be false, the image must equal what it was before the read, and the messenger must be empty. That last check means a user-initiated cancel is not reported as an error. Whether the window implements all of this today still needs a look. The test states the wanted behaviour either way.

For the message box, the messenger is normally a test double. Setting it to nullptr makes the window use real `QMessageBox`es. I point the port at a path that does not exist and catch the modal box with `test::WhenModal`. I record its `text()` and `detailedText()` and accept it so the run can finish. The text must equal `kMsgOpenPortFailed` exactly, and the details must be non-empty. I don't compare the details word for word, because they probably depend on the system error. This needs the `QMessageBox` include.

Edge cases: the WaitUntil calls are ASSERTs so a hang fails cleanly rather than cascading. The status list relies on `stepBlock`'s guard against the bar's maximum, which is why the numbers stop where they do.